Looking up a callsign in the check dialog gets slow when the log is large. A broad key can fill the QSO list with a very large number of rows, and both clearing that list and running the search take much longer than they should. During the search the dialog also pushes its fields to the controls and reads them back, which gains nothing because nothing is drawn until the lookup finishes. The lookup should clear the old rows, search, and show the key, the count and the rows once, with no per-row overhead, however many QSOs match.

RunLookup builds the lookup key from CallText, copies it into the edit text and calls UpdateData(FALSE) straight away. When the log opens, it walks the index adding rows through AddQsoRow. It then calls UpdateData(TRUE), sets CountText from QsoCountText(rows), and calls UpdateData(FALSE) again before closing the log and calling ShowRows. None of these round trips shows anything while the loop runs: the message loop is not pumped, and the user cannot type into the boxes. The UpdateData(TRUE) in the middle only reads back values the code has just written. So I keep one UpdateData(FALSE) after FreeLoggerLibrary, placed so that it runs even when OpenLogWithIndex fails. The key then still reaches the edit box in that case, along with whatever CountText holds at that point.

The bigger cost is clearing the list. The rows are kept in rows_ and the control gets its text through LVN_GETDISPINFOA and LVN_GETDISPINFOW, so a clear probably goes through DeleteAllItems somewhere before the new rows are added (I still need to confirm where). By default the list view then sends LVN_DELETEITEM for every row. With a hundred thousand rows that is a hundred thousand notifications that nobody handles. Answering LVN_DELETEALLITEMS with TRUE turns those off. This only works if nothing depends on the per-item notice, and since the row data lives in rows_, nothing should. I add the handler to the message map and declare it in the header.

A test should fill the list with many matches, run a second lookup, and check three things: the old rows go away, no per-item delete notifications arrive, and the count text matches the number of new rows. It should also check that the edit box shows the formed key after a lookup whose log fails to open.